The budget calculator engine exists in the project but cannot be reached through the central calculator registry, so users can't look it up or launch it with the other calculators. It needs to be registered so it is available by name like the rest.

This file keeps a fixed array, kCalculators, of CalculatorEntry values built with the Entry<T>() template, one for each engine class. There are entries for series::TcbFV, series::TcbPVSeries and engines::TcbAnnuity, among others. Lookup probably walks this array and matches names with SameStem. The budget engine, engines::budget::TcbBudget, has no entry, so lookup can never find it. The fix is to include its header, engines/budget/calculator/TcbBudget.h, with the other engine headers and append one Entry<engines::budget::TcbBudget>() to the end of the array. Adding the entry this way, instead of a separate special case in the lookup code, keeps every calculator registered through the same template.

I still need to check that TcbBudget meets whatever Entry<T> requires, probably a static name or stem and a way to construct it. I also need to check that its name does not collide under SameStem with an existing calculator, because a match could hide either one. A test should find the budget calculator by its stem and confirm the existing calculators still resolve.